The greeting-flood tests each spell out the same two checks on the silent connections by hand, inside lambdas. The first check is that every connection was either let in or dropped. The second is how many are still held. The copies drift and make the wait conditions hard to read. The comment on why the held count settles within the cap is also loosely worded: it does not make clear that a server holding more than the cap would keep showing more until the wait runs out. I want the tests to read plainly and to assert exactly what they do now.

Two tests in the NetGreetingFlood suite each wait on the same condition over a set of Intruders. The first part is that every intruder is either connected or dropped. The second is that the number connected and not dropped is at or below a cap: config.maxUngreetedPerAddress in the first test, 6 in the second. Each test builds its own count_if lambda, named holding in one and held in the other, and writes out the all_of predicate inline. The logic is the same in both places, only duplicated, and the long predicates bury what the wait actually checks.

I'll pull the two predicates into small free functions next to Flood, since they operate on the same Intruders type. AllAnswered returns whether every connection is connected or dropped. Held returns the count that is connected and not dropped, as std::ptrdiff_t, which is what count_if yields. I'm choosing free functions over a shared lambda or a fixture because the tests already use free helpers like Flood, and these need no state beyond the vector. The wait conditions then read as "AllAnswered(silent) && Held(silent) <= cap", and the failure messages and EXPECT_GE calls use the same helper.

In the first test I keep a local holding lambda that just forwards to Held(silent). It is used several times, and the name keeps the failure message readable. In the second test I drop the local lambda and call Held directly. The limits, the EXPECT_GE(…, 1) checks and the host.records.empty() check stay as they are, so behaviour is unchanged. Both helpers report on what the intruders see, which can lag the server by a datagram. That is why the wait is an eventual condition and not a single check.

I'm also tightening the comment in the first test. A connection learns of its drop a datagram after the server makes it. The clock stands still and nothing else drops a connection, so the count can only fall to the cap. A server that held more than the cap would therefore show more until WaitUntil gives up. That makes clear why the wait is a valid check of the cap and not something that merely happens to pass. No new test is needed. The existing ones should pass exactly as before, still asserting at least one held and no more than the cap once everything is answered.